The settings-file test that walks through its table of cases rebuilds the fixture's starting state by hand on every pass. This copies the fixture setup and can drift from it. Each case should start from the same state the fixture gives, with less repeated code.

Today each pass of the loop in SettingsGoWhereTheyCanAndComeBackFromThere calls headless::Reset, points the per-user data folder at folder.Wide(L"user"), deletes the "user" folder with remove_all, and deletes "config.ini" and "witness" with remove. It also redefines the constant `old` contents on every pass. That is the fixture's own setup done again by hand. If SetUp changes, the cases would quietly start from a different state than the other tests.

I want to call SetUp() at the top of each case. I still need to check that it really does the reset and sets the per-user folder, which it probably does. Then I clear the three leftover names in one loop. fs::remove_all works on plain files as well as folders, so one call covers "user", "config.ini" and "witness". `old` never changes, so I define it once before the loop. The case table and the checks stay the same. The test should still pin down, for every case, where the file ends up and that each case starts clean of the previous case's files.